Little-endian read/write helpers are duplicated across the codebase: one copy lives in the engine records layer under the engine namespace, another in base (ReadI32LE), and test helpers carry their own. Code outside the engine reaches into engine records just for byte order. We want one shared set of helpers that every caller uses.

In ImageProcessorImpl::CreateXTemplate, the finger code is read out of each image header with engine::ReadLe<int32_t> at image_header::kFingerCodeOffset. The only reason the file includes engine/records/ByteOrder.h is to get that helper. Other files do the same thing through their own `using engine::ReadLe` declarations. The replay loader instead calls vela::base::ReadI32LE, and the tests go through testing::ReadLe. That is three spellings of one operation. I plan to move the helpers into base/ByteOrder.h, declared directly in namespace vela, so that code inside vela::math can call ReadLe unqualified. That lets me drop the using-declarations rather than rewriting them, and code outside the namespace, such as the fuzzer, writes vela::ReadLe.

For this file the change is just the include path and removing the engine:: qualifier. The offset and the int32_t type stay the same, so the behaviour does not change. Every other caller has to follow in the same way, and I still need to check that no engine::ReadLe use is left anywhere. The existing header tests, which read offsets 12 and 72, already pin the byte layout. They should keep passing once they use the shared helpers.